The service's figures (log-merge counters, loss accounting, per-node activity) can only be read through the binary info query on the InfoRetrieve port. Standard monitoring tools cannot scrape them. We want an HTTP /metrics endpoint, configurable in ZelkAdv.conf under [Metrics] Address and Port. A port of 0 turns it off.

LoadZelkAdvConfig reads every ZelkAdv.conf setting into m_ZelkAdv. ListenPort, for example, is read with r.Ranged between 1 and 65535, with 9509 as the default. The scrape endpoint needs its own address and port in the same place, so that the start-up code can read them like any other setting. I'm adding MetricsAddress and MetricsPort to ZelkAdvConfig and loading them from a [Metrics] section. When the address is empty it falls back to 127.0.0.1, so by default the endpoint is reachable only locally. The port uses r.Ranged with a lower bound of 0 rather than 1, because 0 is the documented "off" value. The default is 9510, next to the info port.

The endpoint code then reads these fields: StartMetricsEndpoint returns true and does nothing when the port is 0, and returns false with an ERROR line when it cannot listen. The configuration docs probably need a [Metrics] entry. Tests should cover two things: an empty or missing Address gives 127.0.0.1, and Port 0 is accepted instead of being clamped back to the default. The scrape test itself exercises the rendering.